Open Annotation, Delete Annotation and a double click on a mark always act on the marked element's first annotation. When that first one is a bookmark or someone else's note, Open or Delete does the wrong thing or nothing, even though another annotation on the same element qualifies. With several annotations, the reader cannot say which one is meant.

These actions should consider every annotation of the element. Open should be offered when any of them can be opened. Delete should be offered when any of them is the login user's own. If exactly one qualifies, act on it. If several qualify, let the reader choose. Nothing should ever be opened or deleted that the reader did not pick.

Today `_command` sends FTWIN_ITEM_ANNOT_OPEN to `_BKLopenSelectedAnnot(v, 1)` and FTWIN_ITEM_ANNOT_DELETE to `_BKLdeleteSelectedAnnot(v, 1)`, so both are fixed to annotation number 1. The double-click default action goes through the window's list with several annotations, which also opens the first. The test comment says the menu commands "follow the first annotation". The cause is simply that the number 1 is hard-coded, not chosen by what is eligible. I will declare `_BKLopenMarkedAnnot` and `_BKLdeleteMarkedAnnot` here and point the two menu cases at them.

Those functions filter the element's annotations in list order. "Openable" means the kind's A is at least 0 and there is a target. "Deletable" means the owner is the login user. With exactly one match, the function opens it or asks about deleting it. With several, it shows the mark's popup menu, which already lists every annotation with its open and delete items, rather than inventing a second chooser. `_itemCount` becomes unused once this is done.

`_BKLexecuteDefaultAnnot` should behave like Open. An element with nothing to open, such as a bookmark, is instead brought to the top of the view. An application open-annotation override must still take every double click and every Open. It is given the first openable annotation, or 1 when none is openable, so that existing applications see no change.

Showing a popup from a double click has a catch. The button release would take the menu down immediately, so `Menu::popup` probably has to wait for that release, and `popdown` must cancel a showing that is still waiting.

Tests should pin down several things:
- two openable annotations make the default action show the popup and open nothing;
- a single openable annotation behind a bookmark is the one opened;
- the Open and Delete items are sensitive according to any match;
- a real double click through XTest leaves the popup showing.